The bench's test tab has no way to look back over past runs. Operators want a "Протоколы" window, opened from the test tab, that lists the runs found in reports/ newest first, including damaged files. It should filter them, total the outcomes with the first-pass yield, and open a run's PDF protocol. This lets them review production results without digging through the folder by hand.

BenchUi owns the test tab's windows today: the settings and grid, the current-window dialog and the steps dialog. Each one is created once in the constructor, parented to the main window, and reached through a getter and a click slot. The protocols list fits the same pattern. So I'm adding a ProtocolsWindow member created over ReportArchive::folder(ctx_.tp.path()), a protocolsWindow() getter so tests and the screenshot tool can reach it, and a ButtonProtocolsClick slot wired to page_->buttonProtocols(). Unlike the modal dialogs it is a non-modal window. On click I show, raise and activate it, and reload it first only if it is already visible. Presumably it loads its list when it is shown, but that needs checking.

The list needs protocols to exist, so every run should write its PDF beside its CSV. I'm doing that by setting ctx_.state.writeProtocol to TestProtocol::write. The operator's name goes into the protocol too. That means an operator field that persists in tp.ini, is read-only while a test runs, and is passed to TestRunner::startTest. Tests should pin down three things. The operator name must survive a restart, and each run must leave a CSV and a PDF with one name. The window must list runs newest first, mark damaged files, filter them, and show the totals line with the first-pass yield.